When a booking import has a line with no voucher number, the importer counts on from the highest number so far. If that number is already the largest value an int can hold, the next number overflows. Such an import should be refused instead. The error should name the offending line and tell the user to give the voucher number, and nothing should be imported.

In the import loop, a row without a belegnummer gets hoechsteBelegnummer + 1. hoechsteBelegnummer then becomes the maximum of itself and that value. If an earlier row carried 2147483647, the next automatic number is int overflow: undefined behaviour, which in practice probably wraps to a negative number. That garbage voucher number would be written into T_Buchungen. I want a check just before the number is computed. It only matters when the row has no explicit number and the running maximum already equals std::numeric_limits<int>::max(). In that case I throw zeilenFehler with the line number and a message asking for the voucher number. Rows that carry their own number, even the maximum, are still accepted.

The test imports two lines. The first sets 2147483647. The second, file line 3 counting the header, leaves the number empty. It expects the KassolError message to start with "Zeile 3: Die nächste Belegnummer". It also checks that T_Buchungen stays empty, so the whole import fails as one unit and keeps the existing all-or-nothing behaviour.